A few lines in the TaonStyle tests run past the project's line-length limit. The offenders are the declaration of the upper-left and lower-right sphere pixels, the loop over zoom cases in the sphere-growth test, and the comment above FarAndNear. They should be wrapped to fit the limit so that formatting checks stay clean and the file reads like the rest of the code. The tests' behaviour and what they assert must not change.

These tests are correct, but three lines are too long. In SpheresAreShadedDiscsInTheKindsColoursLargerThanDots, upperLeft and lowerRight are declared together as const QRgb on one long line. The range-for in SpheresGrowWithTheZoomAndNeverShrinkBelowTheLargestDot lists all five Case values inline in its header. The comment before FarAndNear describes taon 1 as farther from the viewer than taon 2, both of kind 1, and it does not fit on one line either. This is probably what a formatter such as clang-format would flag under the project's column limit. I can't see the exact limit from these lines, so I'll wrap in the style the formatter would produce.

I could split upperLeft and lowerRight into two separate declarations. I'd rather keep the single const QRgb declaration and put lowerRight on a continuation line aligned under upperLeft, because that keeps the pairing obvious and changes nothing semantically. For the loop, I'll break after the colon and put the braced initializer list of Case values on the next line, keeping every value and its order. For the comment, I'll just move "kind 1." onto a second comment line. None of this changes the code's meaning. The pixel coordinates (150 ± 3, 50 ± 3), the expected pixel values including MinSpherePixels, and the EXPECT assertions stay exactly as they are, so no new test is needed. The existing tests should simply still pass.